When the window loses the pointer while a button is held (it or an ancestor is unmapped, a grab takes the pointer, or the button is seen released elsewhere), the frame keeps reporting the button as held. Its reported button state should go back to 0, as it does after a release, because no release will ever come.

This frame subclass keeps a mouseButtons value that a press or move sets and that a release or the pointer leaving clears. That value is what getMouseButtons reports. The platform frame interface is gaining a virtual platformOnMouseCancelled for a lost pointer, and the base CFrame's version ends the drag through onMouseCancel. In that case none of my handlers run, so mouseButtons stays at whatever the last press left, and anything reading it sees a button still held.

I'll override platformOnMouseCancelled here. It clears mouseButtons and then calls CFrame's version, so the drag still ends. I'm overriding the platform hook rather than onMouseCancel. CFrame::onMouseDown also cancels an earlier press's view before handling a new press, and I don't want that path to clear the state of the press that is just arriving.

mouseInside should stay unchanged, since losing the pointer is not the same as leaving. The comment on getMouseButtons needs to mention this new case.

A test with the headless window should press, call mouseCancelled, and then expect getMouseButtons to return 0 and the pressed view to get its cancel.